When a text import gives nobody with an address, or the file can't be opened, the refusal is shown as a sheet. Afterwards the Select Recipients step still runs as if the import had gone through, so the two compete. Lines in an otherwise good file that give no recipient are dropped without a word. I want a refusal shown on its own, with the list kept as it was. After a good import, the user should be told which lines gave nobody, with each one named in the log, before choosing recipients. Other code should also be able to ask, ahead of time and off the main thread, whether a file would be refused.

Today `Run` surveys the file, then imports it. When the survey counts no recipient lines, or the import reports a problem, it calls `RefuseFileWithoutAddresses`, which shows the refusal straight to the window. A file that won't open gets an inline `ShowAlertSheet`. Then, whatever happened, `Run` hides the panel and calls `ShowImportedRecipients`. So a refused file gets both its alert and the recipients step. The appending pass also skips lines that give no recipient and keeps no record of them, so there is nothing to report at the end.

My plan is to turn the refusals into values, not actions. `FileWithoutAddresses` and a new `CouldNotOpen` will return an `ImportMessage`, and `Run` will hold at most one as a `std::optional`. At the end there are two paths. If there is a refusal, `Run` refreshes the imported list and hands the refusal to the window's `RefuseImport`. Otherwise it calls `ShowImportedRecipients` with a note built from `mLinesWithoutRecipient`. That note is empty when the import was cancelled, and empty when no line failed. The window's `RefuseImport` and `RefreshImportedRecipients`, and the `ShowImportedRecipients` that takes a message, still need a look on the window side. That is where the alert has to be made to stand alone.

I also want the refusal to be checkable without a window, so something outside the thread can vet a file first. The survey doesn't touch the window, so I can make `Survey` static. I'll pull the header-skipping walk into a static `ForEachRecipientLine` that only skips a first header line beginning "!!", since a later one is a recipient. Both the import and `TextFileRefusal` can then read the file the same way. The check can stop at the first line that gives a recipient, because one such line means no refusal. Sharing one walk, instead of copying the loop, keeps the pre-check's verdict from drifting away from the import's. Line numbers count recipient lines from 1, so the header must not shift them. Hunks not shown here need a look to confirm that the append pass fills `mLinesWithoutRecipient` with those numbers, and that the list is empty at the start of each run.

Tests should cover these cases:
- A replacing import of a file with no line holding an "@" keeps the old recipients, shows one standalone alert and never reaches Select Recipients.
- A file that can't be opened behaves the same way.
- A mixed file imports its good lines and reports the exact numbers of the bad ones, counted past a "!!" header.
- A cancelled import reports nothing.
- `TextFileRefusal` agrees with a real import on empty, unopenable and mixed files.